The size bar is painted onto the canvas outside of any undoable action, but it can overlap an earlier stroke. When that stroke is undone or redone, the history writes its old pixels back over the bar. The bar is then left showing pixels that were never drawn there. Undo and redo should leave the bar exactly as it was painted and change only the rest of the stroke's pixels.

The history keeps each step as a rectangle, step.area, plus a run-length coded difference in step.diff. history_undo and history_redo apply that difference over the whole rectangle. When the size bar is painted over pixels that a step covers, nothing tells the history about it. Undo then restores stale pixels inside the bar's area, and redo brings back the stroke's colour there. I plan a history_forget(history, area) to call after a non-action paint. For every step whose area meets the given area, it decodes the difference into words, zeroes the words in the overlap, codes them again, and updates history->bytes. Zeroing the difference looks simpler than rewriting each step's stored pixels, since a zero word should mean no change. If decoding or coding runs out of memory, I drop the whole history rather than leave it half-edited. The size bar code still needs a look so it calls this with the bar's rectangle.

The test pins this down. It paints a red disc whose edge reaches into the bar region, then clicks plus, which repaints the bar white over columns 901–979 and rows 145–199. Two expected snapshots are built, the canvas before the disc and after it, each with that band set to white. Undo must produce the first and redo the second, with exactly one step in the history.